The C11 smoke test builds and links only the error header. Any breakage in the file helper header, such as a C++-only construct or a missing export, goes unnoticed by C consumers. Extend the smoke test so the file header is also compiled as C and its key-value lookup is called against the shared library.

The smoke test includes only quor/error.h and stdio.h. It sets QUOR_ERR_NOT_FOUND, checks that SLIBErrorGet returns 0x2000 and that SLIBErrorGetFile is NULL, then prints the result of QUOR_ERR. That proves the error API works from C, but the file API is never pulled in. So quor/file.h could stop compiling under C11, or SLIBFileGetKeyValue and OP_FIND_LAST could be missing from the library's exports, and this test would still pass.

I'll include quor/file.h and call SLIBFileGetKeyValue once on a path that can't exist, "/nonexistent/quorinfo.conf", with a NULL buffer, size 0 and OP_FIND_LAST. I'll require a return of -1 and return 1 otherwise. A missing file keeps the check independent of the host and exercises the failure path, which I'm assuming returns -1; I still need to confirm that in the implementation. The call goes right after the first error check and before QUOR_ERR, so the existing printed line keeps its place at the end.